The main tools window deals with the menu commands that every tool shares in its own way, so its behaviour drifts from the other tool windows. Close is a special case in its own switch, and Open is too. The toolbar panel is always forced visible. The status bar's visibility is worked out by an odd expression that ignores what the menu says. The window should handle these shared commands the same way the other tools do. The toolbar and status bar should follow their menu settings, and saving a text page should reuse the memo's earlier file.

Right now TMainToolsForm::HandleMenuCommand has its own cases for the shared commands. kTagOpen calls OpenWithDialog. kTagClose sets the closing flag, calls CloseCurrentData and clears the flag. ShowDataState calls toolbar_panel_->setVisible(true) no matter what the user chose. SetMenuChecks reads the status bar check before and after RedoMenuItemsCheckStates and then sets the status bar from a ternary that comes out true whenever the item is unchecked. So the menu never hides the toolbar, and it hides the status bar only when the item was unchecked before RedoMenuItemsCheckStates and checked after it. SavePageAsPlainText splits the memo text into lines inline, and it has no idea where that page was saved last time.

I want the shared commands to go through the general menu handler in general_menu_commands.h. The form will also inherit TGeneralMenuWindow and implement its hooks: SaveTextPageLines, MainFormIsActive, CloseDataFromMenu, ApplyRulerToCurrentGrid, SetToolbarAndStatusBarVisibility, ShowHelpContext, SetDocumentTagDisplay and RefreshChecksAndGrid. OpenWithDialog becomes an override of that interface. HandleGeneralMenuCommand runs first, before HandleCommonMenuCommand. After that, the local Open and Close cases are dead code and go. CloseDataFromMenu probably has to keep the closing-flag bracketing around CloseCurrentData. I'd rather use the shared interface than add more special cases to this switch, because the dispatch code already exists there and only needs these window hooks.

I'll pull the memo saving out into SaveMemoLines(memo, saved_to). It writes to the file the memo was saved to before, or asks the user for one, and reports the name back. SavePageAsPlainText then puts that name in the message panel, and SaveTextPageLines can share the same code. ShowDataState and SetMenuChecks both call SetToolbarAndStatusBarVisibility, and SetMenuChecks calls menus_->Sync() so the checks match the model first. The .cpp will need the toolbar tag constant, the text-page list type and the help-context and dialog-service includes.

Tests should check that Close still clears the data with the closing flag reset afterwards. Unchecking the status bar or the toolbar should hide it and stay hidden when the data state changes. A second plain-text save of the same memo should go to the same file without showing a dialog.